The profile chip shortens its name to fit again on every paint, even though the name, its font and the room for it rarely change. Repaints should reuse the shortened name and redo the work only when one of those three changes, so the chip stays cheap to repaint.

ProfileChip::paintEvent builds a QString from profile_.displayName() on each paint. It then asks QFontMetricsF for an elided copy that fits the room left after the icon and padding, and draws it. Eliding means measuring text, and it is repeated for identical inputs. The same kind of per-paint work is being cached in the fan ring and the temperature tile, which keep measures and layouts in mutable members keyed on what they depend on. I follow that pattern here. A mutable record holds the name, font, room and elided line. A const helper compares the three inputs and rebuilds the line only on a mismatch.

I key on the name itself rather than on the profile, because the profile could change while its display name stays the same. The room starts at -1 so that the first call always computes. Comparing QFont also catches style changes. The header needs QFont and QString. A test should check that the drawn text matches a direct elide after the name, font or width changes.